Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls and brace initialisers are broken in ways the formatter would not produce. Trailing comments in a few struct and constant declarations are also not aligned. The result is that running the formatter over the tree produces noise that has nothing to do with any real change. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only what they actually do.

In this test file, a few statements were written by hand and don't follow the formatter. One is the sine-tone fill in course(), which writes the int16 sample on a single line that is too long. The others are the CourseRecord initialiser in installCourse, the Recipe initialiser for "x2" in the drill test, and the QVERIFY2 message that reports how much of a sentence was heard. Each of the three initialisers or calls is wrapped, but not in the way the formatter would wrap it. The cause is plain drift: this code was never passed through the formatter, or was edited afterwards.

I could reflow only the lines that stand out, or hand-tune a layout I like better. Either way the next formatter run would rewrite them again. So I am taking exactly what the formatter produces. The long assignment breaks after the '='. Each brace initialiser breaks after its opening brace, with its members on one continuation line. The QVERIFY2 message breaks inside qPrintable. Nothing changes except whitespace and line breaks. Tokens, initialiser order, the 8000.0 amplitude and the tolerances such as 0.25 and 0.03 all stay the same.

The same pass has to cover the other files that drift. One is a playback test with a similar tone writer, misaligned trailing comments in Heard and kTailBytes, a pactl argument list and a lambda connect. Another is a second course() using 9000.0. A third is the recipe editor's kKinds table, header labels, stepKindFromKey line and newRecipe initialiser. The last is a start-up timing tool with StartTimes comments, an xcb_get_image call and a pointer computation. I should also probably run the formatter over the whole tree, to catch files I haven't looked at yet.

No new test is needed, because behaviour doesn't change. What matters is that everything still builds and the existing tests still pass unchanged. Beyond that, a formatter check run over the tree, in dry-run mode with errors on any diff, should come out clean. That is the thing that keeps these files from drifting again.